The main window decides whether to enable the CD player button by looking straight at the file system for /dev/cdrom or /dev/sr* devices. Because of that, tests cannot control whether the button is offered, and they depend on the machine they run on. The drive check should go through the same drive backend the CD player uses, so that a simulated drive setup determines whether the button is enabled.

Today FormCreate enables btnCDPlayer when QFileInfo finds /dev/cdrom or when QDir lists any sr* system entry under /dev. That is the only reason TfrmMain pulls in QDir and QFileInfo. The check skips the TCdDevice abstraction entirely, so a test that swaps in simulated drives cannot reach it. I want the main window to ask platform::NewCdDevice() for a device and call a new virtual DrivePresent() on it. The libcdio device keeps exactly the same /dev probe. I am not using Drives() or Open() here because opening a drive at startup would be slow, and whether a disc is inserted should not matter. The button should appear whenever a drive exists. The simulated device answers DrivePresent() by whether its drive list is non-empty.

For tests, NewCdDevice needs a replaceable maker, and a scoped helper will install the simulated drives and restore the previous maker afterwards. The simulated device then moves into test support. TfrmMain only needs CdAudio.h in place of the two Qt headers. A parameterized test should cover four cases: no drive leaves the button disabled, while an empty drive, a drive that refuses to open, and a drive holding an audio disc all enable it.